The options page of the start menu offers only key bindings. Players need the sound, display and switch settings there too, before they enter a world, so they can set them up front. The start menu also forgets which world was marked when it is reopened, and it should remember that.

Today, StartView::fillOptions writes a hint line about binding and then one row per key binding action, and that is all the page holds. The header comment for the view is changing to describe the options page as sound, display and switches plus key bindings. StartView gains an OptionRows member built with a refresh callback and true. So in fillOptions I append those rows ahead of the key binding loop, and the shared settings show up above the bindings. ListView gets a listControls flag, probably for views that build their own controls. StartView keeps the default, so its list controls stay as they are. A change such as viewport scale can reach a live world layer at once. MainLayer::layOutForScreen now reapplies the scale, so nothing else is needed on my side for that.

In enter(), I also call restoreMarkedWorld with the worlds from menuSaves(), guarded for a null LocalSaves. That way the world list reopens with the last marked world selected. A test should check three things. The option rows come before the bindings on the options page. Changing an option refreshes the page. Re-entering the view with no saves available does not crash.